The pages per sheet and their order chosen in the preview's page set-up are not carried reliably into the print. When the set-up opens again, it shows whatever the printer currently holds, not what the user picked. Qt's dialog also sets two of the right-to-left orders the wrong way round on the printer. So choosing 右から左、上から下 ends up recorded as bottom-to-top. The print should use exactly the pages per sheet and order the items named. That choice should survive reopening the set-up and using the orientation buttons, together with the page and the page set.

Today `showPageInSetUp` takes only a `QPageLayout`. It fills the pages-per-sheet combos from `pagesPerSheetOf(printer)`, looking values up in `kLayouts`. That table follows Qt's own mapping, in which the item for 右から左、上から下 gives "rlbt" and the item for 右から左、下から上 gives "rltb". After the dialog is accepted, `choosePage` reads back only the page through `pageInSetUp`. The pages per sheet are left to whatever the dialog wrote onto the printer, and for those two items that value contradicts their text. Reading the printer again can therefore not give the user's real choice for those two items.

I will keep the user's choice in one value, `TQRPrintSetUp`. It holds the page, the pages per sheet and the page set, defaulting to All. `Preview` owns it, and `choosePage` and `followOrientation` update it. A new `pagesPerSheetInSetUp` reads the combos by what their items say. For that, `kLayouts` entries 2 and 3 swap so the table matches the item text. `choosePage` then calls `setPagesPerSheet` itself, so the printer holds the corrected value instead of Qt's. `TQRPagesPerSheet` moves into QRPageChoice.h, probably because the page-choice code that orders printed pages needs it too. I still need to check every caller of the old `showPageInSetUp` signature.

Edge cases: if the dialog lacks either combo, or the count combo is not visible to the dialog, the function returns none and the earlier choice stays. Item data outside either table also returns none. Tests should pin down that layout items 2 and 3 map to "rltb" and "rlbt". They should check that the choice shown by `showPageInSetUp` reads back unchanged, and that a hidden count combo gives none.